In the settings list, the general page that holds updates, saving and proxy settings is shown as "Algemeen – Quenmarix update". That name does not say what the page holds, and it reads much like its neighbour "Algemeen" page. The entry should be named after its contents, "Updates, opslaan en proxy", so people can find it.

Today the list title for SetupProxy comes from its Titel "Algemeen", told apart from SetupAlgemeen by the page's first frame. That gives "Algemeen – Quenmarix update". The same text is what the workstation conflict question, the change history and the command line report as the page. I want to give the page an explicit list name when it is registered in registerGeneralPages: "Updates, opslaan en proxy" for SetupProxy and "Huisstijl en startscherm" for SetupAlgemeen. The page heading should read the same as the entry, but each page's own Titel stays "Algemeen". Pages with a distinct title, like "Tarvelo Update" for SetupUpdates, keep it.

Any test that expects the old derived label has to move to the new name. In this file that means the two save-conflict cases in TwoWorkstations that check the words of the question. The settings window tests should pin down three things. The list title and the heading read the new names. currentPage()->Titel() is still "Algemeen". No group's name is the name of an entry in it, or the start of one.